The alert recipient tree has no Lotus Notes send method, so Notes mail recipients in a configuration can't be loaded, shown or saved back. Notes lists exist only from data version 1 on. A version-1 tree should offer a Notes method placed before SMTP. Each recipient should be named by its class ("到" or "副本") and display name, and should show its name, class and mail address in the columns. Saving at version 1 should write the same records back in tree order. A version-0 save should produce no Notes data.

Today a method leaf serialises its children only through GetDataV0 and GetDataSizeV0. Each child is asked for its data at the member m_dataVersion, not at the version the caller requested. That works while every method's records have a version-0 form. A Notes record (440 bytes: class at offset 0, display name at 4, address at 56, then a zeroed tail) exists only from version 1. So a caller serialising the list at version 1 needs children asked at version 1, and one asking at version 0 should get nothing. The CALTLeaf comment already says Notes joins from version 1, before SMTP.

I'll make the method leaf override the version-taking GetData and GetDataSize and pass the requested version straight to each recipient. GetDataV0 and GetDataSizeV0 become thin calls with version 0. Writing separate per-version overrides on the method leaf would only repeat the same loop. Keeping m_dataVersion would tie output to how the list was loaded rather than to what is being written. Both new entry points return 0 for a version below 0 or above kHighestVersion, and GetData also returns 0 for a null output. The existing behaviour of stopping when a record no longer fits the remaining room stays as it is.

CNotesRecipientLeaf carries the display name, address and class. Class 2 (kClassCc) labels as "副本"; any other value labels as "到". The tree text is the label, the separator string and the display name. The leaf reports method bit 256 and a 440-byte V1 size, and it implements SetDataV1 and GetDataV1. It probably gets no V0 size from the base, which is why version 0 yields 0. CNotesMethodLeaf only needs a constructor and a NewRecipient that makes Notes leaves. Resource ids and images go in the implementation, and CreateMethodLeaves inserts the method when the version is at least 1.

A test should load two records (To and Cc) at version 1. It should check the tree names, check that serialising at version 1 returns the identical bytes with a count of 2, and check that GetDataSize(0) is 0. It should also pin the method's heading and rows and a single recipient's combined-column row.